On a desktop scaled above 1, dragging the magnifier lens by small pointer steps does not work. At scale 2 each device pixel of pointer movement is only half a point, and the lens falls behind the pointer or does not move at all. Dragging should keep the lens with the pointer in every direction. When the lens is let go, it should capture and save the pixels at its new place, just as it does on an unscaled screen.

In `OverlayWindowMBS::overlayMouse`, a move with the button held takes the delta as the difference between the new fractional pointer coordinates and `lastDragX_`/`lastDragY_`. That delta goes to `Event_MouseDragged`. At scale 2 each device-pixel step is 0.5. The window can only sit on whole pixels, so somewhere those fractions are probably cut down. A lens moved by half a pixel per step then falls behind the pointer or never moves, as the symptom shows.

I could carry the leftover fraction in a new member. A simpler way is to take the difference of the floored coordinates, `std::floor(event.x) - std::floor(lastDragX_)`. Each step then moves by whole pixels, namely those of the pixel the pointer is in. Over a drag these steps telescope to the pointer's whole movement, and no new state is needed. Flooring rather than truncating matters for negative coordinates, because truncation rounds toward zero and would treat the two sides of zero differently. `<cmath>` needs to be available in that file.

The tests should pin this down in both directions. A unit test at scale 2 drags by half points right and down, then left and up. It checks the overlay's `Left`/`Top` after each leg, and that the capture after release matches the new place. In the end-to-end scaled-desktop test, I drag by single device pixels, 40 to the right and 20 down. I poll until the lens content matches what is beneath at its new spot. Then I move the expected origin of the saved 600×600 image from 790,250 to 830,270.